When I open a large archive that isn't already open (a solid 7z or a tar.gz with tens of thousands of pictures, say), the listing runs on the UI thread. The window freezes, shows no progress, and cannot be stopped. Opening such an archive should leave the window painting, show in the status panel how many files have been met, and let Esc cancel the listing. A cancelled open should leave the album exactly as it was: the same rows, folder, title and caption, with the tree back on the album's folder and nothing of the abandoned archive kept.

Today FillFromFolder clears everything before it reads anything. It resets the page list, clears failedPaths_, sets state_.pictureFolder and posts the folder status. Only then does it call ListPictures synchronously with the checked patterns. For an archive that must be decompressed whole, that call blocks the event loop for as long as decompression takes, and there is no way out. Because the state is torn down before the listing starts, cancelling at that point would also leave the page empty, not in its old state.

The order therefore has to change. I compute the picture folder into a local and list into a local PictureListing first. Only after the listing ends without a stop do I reset rows, failures, folder and status. A stop then needs only ReturnTreeToAlbum, which puts the tree back on state_.pictureFolder under syncingTree_ and restores the status text. That text is FolderStatus when the album has a folder, or the "no current folder" text when it has none. Callers such as the album-open path probably need to drop their own state just before the fill, not before the listing. For them I add a beforeFill callback to OpenFolder that runs after a listing that was not stopped, before anything changes. OpenFolder and FillFromFolder return bool so a caller can tell a cancel from a fill.

For the slow path I could move the whole fill to a thread, but the rows, model and tree are widgets and must be touched on the GUI thread. Instead ListFolder runs only ListPictures on a worker through RunOnWorker from the WorkerWait header. It passes the window so input other than Esc can be held off, and a progress callback that repaints the status line. A ListingWatch gives the archive code a stop predicate and a count sink, with the count in an atomic. ListingStopped is swallowed because a stop is not an error; RunOnWorker's return value says whether Esc was pressed. The fast path stays synchronous. That covers a plain folder, or an archive the ArchiveShelf already holds, where nothing is slow.

Reentrancy matters because the event loop spins while listing. A tree change or a second OpenFolder arriving mid-listing must not start another fill, so listing_ is set for the duration and both ftvFTreeChange and OpenFolder bail out while it is true. OpenFolder returns false in that case. listing_ is reset through a small scope guard so an exception from the worker cannot leave it stuck. Error exceptions from the listing are still caught and deferred, so a damaged archive still fills what it could and then reports once, as before.

Other parts have to follow. The header gains the new signatures and a ListingArchive accessor. The archive and shelf code must honour the watch, checking between entries and between blocks of a large compressed entry, and counting files. The shelf must keep nothing from a stopped listing and must not hold its lock while listing. Painting should never trigger a listing of an archive that is not open.

A test should build a tar.gz with many entries, show the page on an existing album, and post an Esc key when the "reading archive 0" status first appears. It should then assert the following: OpenFolder returns false, beforeFill never runs, and ListingArchive is false afterwards. Names, pictureFolder, albumTitle and captions should be unchanged, the tree should be back on the album, and the status should be the album folder. The shelf should hold nothing for the big archive, and no dialog should appear.